The C compiler rejects any declaration that uses `_Thread_local`, failing with "thread-local storage is not supported". GNU's `__thread` is not recognized as a declaration specifier at all. Real programs and headers use these for per-thread globals, and in a single-threaded program such objects behave like ordinary static or extern objects. These declarations should be accepted and compile as if the qualifier were not there.

Separately, an old-style (K&R) function whose parameter is declared `float` receives a double from its callers. It should be treated as taking that double, so that its value arrives correctly.

Today `_Thread_local` sits in the `unsupported_keywords` table, which produces the "thread-local storage is not supported" error. `starts_type` already lists `_Thread_local` but not `__thread`, so a declaration that begins with `__thread` is not even seen as a declaration. I could add a real thread-local storage class, but a program here runs one thread of C, so a thread's object is simply the program's object. The simplest honest model is to drop the keyword from the unsupported table, add `__thread` to the `starts_type` word list, and have `declspec` consume either spelling without touching storage. The object then stays static or extern, whichever is written alongside it. Skipping the keyword means `static _Thread_local`, `extern __thread` and a bare file-scope use all keep the storage the other words give them.

There is a diagnostics test that used `_Thread_local` on line 2 to provoke an error. It needs a different unsupported construct in that spot. `_Complex double` keeps the same line and column and gives "complex types are not supported".

In `old_style_parameters`, a parameter declared `float` is stored with float type. Callers of an unprototyped function promote float arguments to double, so the callee would read the wrong bits. After the existing array-to-pointer and function-to-pointer adjustments, I map Float to `double_`, so the parameter really is a double. A test should pass a float to a K&R function and print it. It should also compile `__thread` and `_Thread_local` globals and check that reads and writes to them work.